Two gaps in the backend start-up checks need covering. The health probe must judge only the answer it gets from the address it asked. A redirect must count as a foreign server, even when the redirect leads to a healthy-looking answer. Also, when the backend dies while the controller waits between health probes, the failure must be reported right away with the usual "backend exited" error. It must not surface only after a possibly long pause has run out.

The data-driven health test feeds `probeHealth` a status and a body from a loopback server and checks the resulting `Health`. Non-200 answers such as 404 with a healthy body, or 500, already count as `Health::Foreign`. A 3xx answer is not covered. Whether the shared `HttpClient` follows redirects by default still needs a look. If it does, a server on our port could send us to any `/healthz` and be taken for our own backend. I want a row with status 302 and a healthy body (`"777777"`) that expects `Foreign`. For it to be a real redirect, the handler has to add a `Location` header pointing at `/healthz` whenever the status is in the 3xx range. Otherwise the client has nothing to follow and the row proves nothing. Putting the header only on 3xx replies leaves every other row as it is.

The second need concerns the controller's wait between probes. If that wait is a plain timer, a backend that exits mid-pause is only noticed at the next probe, or when the overall timeout runs out. The exit should instead end the wait at once. The probe-side code probably needs to react to the process ending, not only check it after each pause. That still needs confirming against the controller's loop.

The test for this starts a development-stage backend that runs `sleep 0.3` and then exits. The controller is built with a ten-minute third argument, which the comment implies is the pause between probes. It then waits with the existing `patience` timeout for `starting()` to drop. It expects `backend::backendExitedMessage`. With a pause that long, the test can only pass if the exit itself interrupts the pause.